The command-line tool describes an IGC trace but says nothing about the flight itself: take-off, landing, duration, distances, altitudes, best climb. There is also no way to list a folder of flights as a logbook. Both should be available as machine-readable JSON, so scripts can consume them as well as people.

The JSON header for the CLI declares pointJson, applyDeclarationJson and traceJson. traceJson formats the flight date inline as YYYY-MM-DD or null. I need two more serialisers: one for a FlightStatistics and one for a LogbookEntry. Both are core types, so I only forward-declare them as structs next to Declaration and KelvoTrace, and the implementation includes their headers. I document the key sets and units in the header comments. Times are ISO 8601 UTC, flight time is in seconds, distances are in kilometres, altitudes are in metres and climb is in m/s. Anything the flight lacks is null, and an unreadable logbook file carries a "problem".

The logbook entry needs the same date formatting as traceJson, so I move that code into a shared helper rather than duplicate it. I also add small orNull helpers for optional values and times. Distances are rounded to the metre so the output stays stable. Tests should check the shape: the igc --json output carries statistics with a takeoff, a positive flightTime, distanceFlown above greatestDistanceFromTakeoff, and highestAltitude above lowestAltitude. They should also check that the logbook listing gives the same result on a second run.